Today, looking up a movie by an unknown id pops up an "Application error" dialog from inside the project model. The model should stop showing anything for such a caller fault. It should just note the fault for debugging and hand back null. This keeps the core free of UI and lets callers decide what the user sees.

Right now FindMovie calls ShowInvalidIdMessage when MovieById comes back null. That function formats "Internal error\nInvalid movie id <id>" and calls ShowMessage with no owner. So the project layer depends on the message port and pops a dialog from model code. The output-name helpers, such as HtmlFileName and PlaylistFileName, go through the same lookup. The other layers are moving messages onto the desktop side, through signals and a Notice method on the photo host, so the project should no longer include the message port. An unknown id is the caller's bug. I'll replace the dialog with a DebugOutput line, "Internal error: invalid movie id <id>", and keep returning null. The header comments also need to say this and state that nothing is shown.

In the OutputNames test, the unknown-id case currently installs a RecordingMessagePort and asserts two shown messages. That assertion no longer holds, so the port and its include go away. What the test still pins is that -7 gives ".html" and "/Ipl/.ipl", names built from an empty path. I could also capture the debug line with DebugCapture, which is already included, but the name checks are the contract.